The writer emulator calls one thing by two names. Its help text and its stdin command line both say "SPEC" for a fault written as TARGET:KIND[=ARGS]. The code, the test names and the header that declares the fault structure use "spec" in some places and talk about faults elsewhere. We want one consistent word, "RULE", in the usage text, the stdin "unknown line" hint and the code. Then users and maintainers read the same term everywhere, and "spec" stops suggesting a specification document.

Today the usage text in main documents --fault SPEC, the stdin command fault SPEC and the "Faults: SPEC is TARGET:KIND[=ARGS]" paragraph. Main's option loop, PtyServer::TakeFaultLine, WriterEmulator::AddFault and its comment, and the tests all name the string `spec`. The test file also includes emulator/FaultSpec.h. The word is ambiguous and does not match the "fault added:" wording. Switching to "rule" means changing the user-facing placeholder in kUsage and in the "unknown line" hint in TakeLine. The parameter names get renamed in lockstep so the code reads the same as the help. Only names and help text change. The parse, AddFault's checks and the messages "fault added: ", "bad fault" and "faults cleared" stay word for word. Scripts that send `fault ...` lines keep working.

The header rename to FaultRule.h reaches beyond this file. Every include of FaultSpec.h, and the build list, probably needs a look so nothing still points at the old name. I also need to check the header's own type and function names, which may still say "spec". The test EmulatorFault.SpecsAreTakenOrRefusedWithAReason becomes RulesAreTakenOrRefusedWithAReason and should still pass unchanged. It is the check that parsing and refusal reasons did not shift. A help-text test, if one compares kUsage, would need the new placeholder.